When I look at a changed record, all I get is the grid rows whose values differ. Each one shows its old and new value. The unchanged rows are left out, so I can't see a change in the context of the rest of the record. I'd like every grid row of a changed record shown old beside new, with the changed rows marked. A record without a schema should still show its bytes as one row. The existing list of only the differing rows must keep working for the code that uses it now.

Right now `RowsThatDiffer` loads both byte strings through the section's schema into two grids and walks `schema->rows`. It skips every row whose values match. For rows whose kind keeps raw bytes, it compares `ga.raw[r]` with `gb.raw[r]` and shows hex text in place of the cell text. If nothing survives, it pushes one "Байты записи" row with both records as hex. That is where the problem lies: the equal rows are dropped while the list is being built, so no caller can get at them.

I don't want to copy the loading logic. I'll split the function. A new core, `RowsSideBySide`, returns every row as a `SideBySideRow`, which is a `RowDifference` plus a `differs` flag. `RowsThatDiffer` then just keeps the rows with `differs` set, so its callers see the same list as before. The public entry is `SideBySide(const RecordDifference&)`. It looks up the schema with `FindSchema(change.database, change.section)` and passes in `oldBytes` and `newBytes`. The struct and the declaration go in the header next to `DiffSourceTree`.

Raw-byte rows need care. Only when they differ do their values switch to hex. When they are equal they keep the grid cell text, which reads better beside the other rows. The byte fallback also needs a new condition. The old test, "rows is empty", no longer works, because the full list is never empty when the schema has rows. So the fallback now fires when no row is flagged as differing and `before != after`. That also covers a missing schema, which yields no rows at all. The fallback row is always marked as differing. One side effect: identical bytes with no differing row now produce an empty result instead of a byte row. That seems right for a diff, but the callers of `RowsThatDiffer` still need checking in case any relied on there always being at least one row.

Tests should cover these points. A record with one changed field should give all schema rows in order, with exactly one flagged. A raw-byte row should show hex only when it changed. When the bytes differ but no grid row does, the result should be the schema rows followed by a flagged byte row. A record with no schema should give a single byte row. `RowsThatDiffer` should give the same output as before in all of these, apart from the case of identical bytes.